When a page is asked to close, the control gives it a short wait and then closes it anyway. If the page is showing its own question at that moment, such as an alert or a confirm, the page gets closed before the user can answer. A close request should wait while the page's own dialog is on screen, so the user's answer, and any data the page holds, is not thrown away.

Today the m_closeWait timeout only holds off when m_leaveQuestionOpen is set, meaning the leave-page question is up. Otherwise it logs that the page did not answer in time and calls finishCloseRequest(true). A page dialog like an alert or confirm blocks that page's renderer until the user answers, so the page cannot answer the close request and the timer closes it while the dialog is still up. requestClose also decides whether the leave question is gone by checking QApplication::activeModalWidget() is null. That is true for any modal in the application, even one belonging to another window, so the check is too broad.

I want one helper, asksUserNow, that walks up the parent chain from the active modal widget and is true only if this control is an ancestor. That way a modal over a different browser window does not count. On timeout, if the helper is true, I restart m_closeWait and keep waiting instead of closing. requestClose uses the same helper. The helper needs a declaration in the header. I am assuming the engine's dialogs are parented under the control, and that still needs checking. A test should open an engine-made window on a page that asks the user something, type into it, close it, and check both the "Sair" and "Cancelar" answers.